A host application using the control cannot turn on SRTP for its calls or find out whether a line's call is actually encrypted. Scripts need `SetMediaEncryption` (0 off, 1 offered, 2 required) and `GetMediaEncryption` (the line's SRTP suite, empty for plain RTP), reachable by name and by dispatch id.

Every method on `OrvSIPUserAgentOCX` forwards to `SipUserAgent` in one of two ways. The simple ones, like `GetRemoteParty`, use `impl_->Call` with a fallback value and a member pointer. The ones that do extra work, like `Connect`, use `impl_->Owned` with a lambda. The encryption setting and query need no extra work, so I use the `Call` pattern, not `Owned`. `SetMediaEncryption(int mode)` falls back to false and `GetMediaEncryption(int lineNo)` falls back to an empty string, the same fallback `GetRemoteParty` uses. Whether `SipUserAgent` already has matching members with these signatures still needs a look. That is probably where bad modes and idle lines are handled.

The control alone does not make the methods visible. The method table needs entries with dispatch ids 73 and 74, parameter names "Mode" and "LineNo", and help text. The ProgId host test's expected map needs the same entries, and its counts go from 72 to 74. The tests should pin down that both names resolve to those ids and run by name and by id. The media side also needs work: `MediaLine` has to hold the call's session and keys and protect every packet it sends.